Where a profile file name leads and how its bytes are read and replaced are declared together in one header, so code that only needs one part pulls in both. The place kept for the last names also outlives each test. Tests can then inherit a stale place from an earlier test. I want the two parts separated, existing includers still building, and each test starting with nothing placed.

Today the profile file header declares ProfileLocation, LocateProfile and PathOnDisk next to the directory lock and the read/replace helpers. LocateProfile keeps the places of the last two names. For a bare name, that place depends on WINDIR, XDG_CONFIG_HOME and HOME, which StillPlaced checks one by one, looking at XDG_CONFIG_HOME and HOME only when WINDIR is unset or empty. That list probably duplicates the Windows-directory code, so it can drift from how that code actually chooses the directory. Nothing resets the kept places, so a cache test's SetUp can clear the profile cache and still get a place left by an earlier test.

I will move the location declarations into a header of their own. The file header will include it, so current includers keep building. I will have the location code take the variable list from the Windows-directory side and keep and compare every entry. This is slightly stricter than today: a changed HOME now invalidates the place even while WINDIR is set. That only costs a fresh lookup. I will add a reset for tests and call it from the ProfileCache fixture's SetUp. A test should show that a place kept in one test does not reach the next, and that changing any listed variable leads to a new lookup.